The reliability tests' POSIX-only helpers still compile on Windows as stubs: the mutex folder lookup returns an empty string and the root check returns false. These stubs mean nothing there and only clutter the Windows build, which is run under Wine. The helpers should exist on POSIX only.

Today PosixMutexFolder and RunningAsRoot each hold their own #ifdef _WIN32 branch. On Windows they return an empty path and false. On POSIX the first checks /dev/shm with stat and, if that is not a directory, falls back to an absolute runtime path or /tmp, then appends "/ivra-" and the effective uid. The second compares geteuid() to 0. The Windows stubs are probably never called in a useful way and may only cause unused-function warnings. I'll put both functions inside one #ifndef _WIN32 block and drop the per-function branches. RunningAsRoot becomes a one-liner. The POSIX bodies stay exactly as they are.

Any Windows caller would now fail to compile, so I still need to check that every use sits in POSIX-only code or gets guarded. While I'm tuning for Wine, the stress and crash sizes and the late-starter wait are changing in other files as well. What to verify: the Windows build compiles cleanly, and the POSIX tests that depend on the mutex folder or on running as root behave as they did before.